The wizard window on Linux is not usable by screen reader or keyboard-only users. Several controls have no accessible name, so a screen reader announces only something like "combo box" or "text". The captions beside the drive list, the progress bar and the information field are not linked to those controls. When the user moves through the window with Tab, the control that has the focus is often hard or impossible to pick out. Every control should carry a meaningful name, captions should point at the control they describe, and the focused control should always be plainly marked. A test should hold all of this in place.

At the moment the dialog window builds its controls with their texts, tab order and fixed layout, and that is all it does for them. Buttons, the check box and the plain labels get an accessible name from their own text through Qt. Other controls have nothing a screen reader can use: the drive combo box, the progress bar, the information text, the state area, the title text edit and the logo label. The captions "Target Drive", "Progress" and "Information: " are labels placed next to their controls and nothing more, so assistive technology cannot tell which control a caption describes. The focus indication comes from whatever the style draws, and on some widgets, such as the state area or the title edit, a user can barely see it.

For the names, I want each captioned control named after its caption. I will trim the caption and drop a trailing colon, so "Information: " gives "Information". Setting the caption as a buddy also gives Qt's label relation, so the link from caption to control can be queried. Controls without a caption get fixed names: "State", "Title" and "Logo". I will not give the buttons explicit names. Their own text already follows every relabelling, such as "Close" becoming "Reboot", and a fixed name would go stale.

For visible focus, I do not want to restyle every widget type. One QFocusFrame owned by the window is simpler: it follows QApplication::focusChanged and sits on the widget that has the focus whenever that widget belongs to this window. Otherwise it is detached. The focus-change connection needs care during teardown. The child controls are destroyed after the window's destructor body runs, and the focus can move as they go, so the destructor has to disconnect the handler before that. The frame must also not attach to the dialog itself.

The test then has to pin down several things together, on the real window under the offscreen platform. First I bring it into a state where Back is enabled, and click the logo six times so the Update Loader check box shows. The name check reads the widget's own accessible name and falls back to what the QAccessible interface derives, which covers the text-named buttons. I expect "< Back" and "Start", and "2004  Ver 10.0" for the version label. For the drive list the explicit name is what counts. On Linux the combo box reports its current entry as its name, which is why the caption relation is checked separately through relations(QAccessible::Label). Each of the three captions must be related to its control.

For focus, I first gather the direct children that are visible, enabled and take Tab focus, and compare them with an explicit expected set. That set is the three buttons, the drive list, the state area, the Update Loader check box and the title. Without that comparison, a control that quietly became unreachable would slip by. Next I start at Close and press Tab once per expected control. At each step the frame must be visible and its geometry must contain the control's geometry. After all the presses the set of visited widgets must equal the expected set, and the focus must be back on Close.

Being present and correctly placed is not enough, because a frame can be drawn in the background colour. So I grab the window once with the frame and once with it hidden, and compare the ring of pixels one pixel outside the control's rectangle. Some pixel on that ring must differ. The ring stays inside the window image because every control sits inside the dialog. I also take a screenshot when the focus is on the state area, for a human check.